Text that comes from outside velkor-flash, such as an MCU's replies or a firmware file's own text, reaches the terminal and the --log file with its control characters intact. A stray carriage return, line end or escape sequence from a unit can overwrite screen lines, split one log entry into several, or leave a line that looks like the tool's own output. That text should be shown with its control characters escaped, so the log stays trustworthy. Separately, the rule that --log may not name a file the command keeps should match how other outputs are refused.

CommandOutput is the sink that writes to the screen and the --log file. Until now, foreign bytes reach it through ReportSink's default path, which passes them on as ordinary text, so a reply carrying '\r' or an escape sequence goes straight to the terminal and the file. ReportSink is gaining a separate entry point for foreign text. Its default stays as it was, for a window's plain-text log, and a sink that writes to a terminal or file is meant to override it and show the text escaped. So CommandOutput overrides it. It runs the text through EscapeControls first, then routes it as its other paths do: plain text when there is no kind, marked text for any kind except detail, and detail only under --verbose, as a line. Callers such as StatusEcho then hand MCU bytes to this entry point instead of LogPrintf. The wrapper that tracks line starts must treat foreign text as never ending a line, because its line ends now show as escapes.

Open compares the --log path with the kept files by device and inode, using a private SameFile helper and an inline stat loop. I am replacing that with a shared WriteRefusal call that returns the refusal text, or an empty string when the file is allowed. The reason is that other outputs, such as the per-port log folder, probably need the same rule. The check still has to run before fopen, because opening creates the file and may disturb a serial device. Once this goes, the sys/stat.h include and the anonymous namespace are no longer needed.

Tests should check three things. A reply containing CR, LF or ESC appears escaped on screen and in the log. Detail-kind foreign text appears only with --verbose. --log naming the firmware file, the image file, or standard output's file is still refused before that file is opened.